Loading a model image from its cache file checks the image twice: once when the copy is adopted and again when it is finished. On large model descriptions this repeated work adds to the cost of every cache load. The cache path should check the image only once. The parsed-and-built path must keep its full check, and the resulting images, including their DLL name copies, must stay the same.

Today `FinishModelImage` runs `RelocateModelImage` on the block, frees it and returns null if that fails, and otherwise fills the zero-terminated copies of the UI resource and exception-dependency DLL names. `AdoptModelImageCopy` already validates the cached copy before it allocates the larger block (`total`, which is capped at 0x7FFFFFFF). It then copies the bytes in and calls `FinishModelImage`, so the whole image is relocated and checked a second time. That repeat is pure overhead, and it grows with image size. The benchmark is gaining a large generated model alongside the 13 KB sample, which is where this would show.

I'll move the name-copy filling into a file-local helper. `FinishModelImage` keeps its null check, relocation and free-on-failure, then calls the helper. `AdoptModelImageCopy` calls the helper directly, with a comment that the image was checked above. I'd rather not add a "skip check" flag to `FinishModelImage`, because that would let any caller bypass validation. I still need to confirm that the earlier check covers everything relocation establishes, probably by looking at what `AdoptModelImageCopy` does before allocating. That matters because `FillNameCopies` reads `HeaderU32` offsets and `ImageWideLength` and trusts them. The failure branch that freed the block is no longer reachable on this path. A test should load the same model both built and from cache, then compare both name copies, including the empty-name case where `n <= 0`.